A left press on anything drawn over the house still picks the house behind it. Clicking an icon in the bar, an open note, the keypad panel, the info picture, or the start or end picture also selects whatever box lies under that pixel, so one click both works the overlay and takes or opens something the player cannot see. A press on an overlay should be meant for the overlay alone and pick nothing, exactly as a press on the sky does. A press just beside an overlay should still pick the house as before. The tests should describe this behaviour.

Right now `OnMouse` clears the message index and describe mode, hit-tests the icon bar corner, and on a left press always sets `g_pickedBox` from `g_worldPick(x, y)`. The comment above it says this on purpose: overlays never write depth, so a press on a screen, the keypad or the icon bar still picks the house behind. The test `LeftPressOnTheIconBarAlsoPicksTheHouseBehind` pins that down by expecting box 6 after a press in icon slot 4. That is the behaviour I am replacing, so the test has to go, and a test with the opposite expectation takes its place.

The cause is that picking reads only depth, and the overlays leave no depth behind. I could make the overlays write depth, but then a press on them would still return some value from the depth buffer rather than a clean "nothing". That would also tie input to drawing order. It is simpler to ask the input side whether the press lands inside an overlay's window area, using the same areas the HUD already knows about: the icon bar, the open note's picture, the keypad panel when shown or showing an accepted code, the info picture when it is shown and has a current picture, and the full-window start and end pictures. When it does, the picked box becomes -1 and the world pick is not called at all.

I need to be careful with timing. The press itself changes what is on screen. `g_infoPicture.Select(g_pickedBox)` runs right after picking, and selecting -1 probably puts the picture away. So the overlay check has to be made against what the last press left showing, before this press changes anything. A press on the info picture then only closes it, and the next press on the same pixel reaches the house again.

The edges need precise cases. The icon bar holds 620,31 but not 619,31. It holds 787,99 but not 788,99, so its lower edge apparently does not run all the way across. Open note 3 covers 200,150 but not 199,150. The keypad panel covers 599,499 but not 600,499. An accepted code only counts while `acceptedUntil` is still ahead of `GameClock()`. The info picture starts at x 360. The start and end pictures cover everything, so they have no "beside" case. I will put all of these in one table-driven test that calls `SetUp` and `TearDown` around each press. The test checks both `g_pickedBox` (-1 on, 6 beside) and `g_pickCalls` (0 on, 1 beside), so it proves the world pick is skipped and not just overwritten. At the end it confirms the info picture has been put away. That needs the icon bar and info picture headers in the test for `g_iconWidth` and `g_infoPicture`.

The keypad test changes too. Its first press on box 6 now brings up box 6's info picture over that same pixel. The next press on that pixel must only put the picture away, leaving `g_pickCalls` at 1, before the keypad box is made pickable and the press opens the keypad.

Elsewhere, the window-level picking test about the door behind the bar needs the same reversal: beside the bar the door is picked and its picture shows, and on the bar or the picture nothing is picked. The icon bar's size constants in the mouse code should probably come from one shared HUD definition instead of local copies. The explanatory comment on `OnMouse` should now say why a press on an overlay must not pick what lies behind it.